Big pixel blocks from TPixelMemory are slow on first touch because the kernel maps them one small page at a time. The bitmap code already asks for huge pages on its large blocks; pixel memory should get the same hint, so touching a large picture's pixels costs less.

Today the huge-page hint lives only in this file, in an anonymous-namespace AdviseHugePages. It skips anything under twice the 2 MiB huge page size. Otherwise it rounds the block start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE over that range. It is only a hint, so where the system declines, nothing changes. TPixelMemory gets its block from calloc and raises EOutOfMemory when calloc returns null, but it never gives this hint, so big pictures pay for page-by-page mapping on first touch. I could copy the helper into the pixel memory header, but two copies of the page arithmetic would drift apart. Instead I move it into a shared pixel/huge_pages.h and include that both here and in the pixel memory header, right after the successful calloc.

This file then no longer needs sys/mman.h itself; that include probably belongs in the new header. The existing calls here should compile unchanged as long as the name and signature stay the same. The small-size early return also keeps small allocations free of a syscall. The hint is hard to observe from a test. Tests should therefore pin down that blocks below and above the threshold still come back zeroed and usable, and that a failed allocation still throws EOutOfMemory.